When printing a PDF, the last step of sending a job can get no IPP answer. The print system may stop answering, the connection may drop, or an HTTP error may come back instead. In those cases the user today either sees no failure at all or sees a misleading reason, such as the success message left over from making the job, and the job is treated as accepted. Any failure at that step should be reported, and the reason given should fit it: the timeout, the HTTP status, or the connection's own error. An abandoned job should be cancelled as before.

Right now submitPdf creates the job, starts the document, writes the PDF, and then treats the job as refused only when cupsFinishDocument returns a status above IPP_STATUS_OK_CONFLICTING. Every failure message comes from failure(), which reports the timeout if the connection timed out and otherwise calls lastError() itself. That assumes libcups' last error string always belongs to the step that just failed.

That assumption breaks at the finish step. cupsFinishDocument returns the status of the last IPP answer libcups received. When this step brings no answer, that is still Create-Job's status. If the scheduler freezes or goes away just before the end of the pages goes out, the call probably reports success and the job counts as printed. And where it does fail, lastError() still holds the message from when the job was made, which explains nothing. The reliable signal is the connection itself: only an HTTP OK carries a fresh IPP answer. So after cupsFinishDocument I check httpGetStatus first. If it is not HTTP_STATUS_OK, the job is abandoned and the reason comes from the connection. Only after that do I look at the returned IPP status, and then lastError() is trustworthy.

To make that possible, failure() should stop fetching lastError() on its own and take the reason as a parameter. The existing callers (createJob, cupsStartDocument, cupsWriteRequestData, the IPP refusal) pass lastError() explicitly, and the abandon lambda forwards a reason too. I could instead special-case the finish step inside failure(). I prefer to make every caller state where its reason comes from, because that keeps the stale-message trap visible.

For the no-answer reason I'd add a small helper. If httpGetStatus returns a real HTTP status other than HTTP_STATUS_ERROR, that status's text from httpStatus is the reason. Otherwise I fall back to the errno from httpError, turned into text with strerror. If neither gives anything, the reason is empty, and failure() then prints just the bare message with a full stop. The timeout case is unchanged: c.timedOut still wins and produces "did not answer within N seconds". The abandon lambda still skips cancelling when the system timed out. When the connection dropped without a timeout, it still cancels over a fresh connection.

Tests need to cover two cases. The first freezes the scheduler just before the last step. The user should be told the job wasn't printed, the detail should mention "did not answer", and the test must wait for the thawed scheduler to finish the job before the next test starts. The second stops the scheduler at that point. The detail must not contain the IPP OK string, and when the connection recorded an errno, the detail should contain its strerror text. The wrapper around cupsFinishDocument needs to record httpError as well, so the test can check that.